Today a tar archive can only be read as one whole image held in memory. The listing code takes the entire archive, walks its header blocks and reads names, sizes, times and modes inside that single loop. A reader that meets the archive as a stream, one 512-byte block at a time (for example a large file read in pieces), cannot reuse any of that. It would have to copy the header rules and could drift from them. The goal is to interpret a single header block by itself and get the same answers the whole-image listing gives, so a streaming reader can be built on the same rules.

Right now ReadListing does everything inline. For each block it checks for the all-zero end mark, parses and verifies the octal checksum against ChecksumOf, and parses size, mtime and mode. It then builds the name, joining prefix and name when the magic starts with "ustar". It decides whether the member is a directory, either from type '5' or from a trailing slash that sjis::IsCharStart confirms is a real character start. It strips those trailing slashes, masks the mode with 07777, and keeps only types '0', '\0', '7' and '5' that have a non-empty name. All of that depends only on the one header block. Only the bounds checks on the data and the dataOffset depend on the position inside the whole image.

So I'm pulling the per-block interpretation out into a function that takes one block, fills a Member and reports the raw data size. It returns one of four outcomes: a listed member, a header that is passed over (links, extended headers), the end mark, or a damaged block. The raw data size has to come back even for skipped headers, because a streaming reader still has to step over their data. For directories, m.size is zero, but the data size stays as declared. I'm also exposing the padding helper as PaddedSize, so a streaming caller rounds sizes up to whole blocks the same way.

The other way would be a streaming class that owns the state machine. But that would put two loops in place that each decide what a header means. Sharing the single-block parser keeps ReadListing as the one whole-image user and leaves position tracking to callers. I'll have ReadListing call the parser itself. That way the rules can't drift, and what ReadListing accepts or rejects stays the same.

Edge cases. A block shorter than kBlockSize must count as damaged, not crash. ReadListing already handles a short tail before the parser sees it, but a stream caller might pass a partial read. Passing a longer buffer should just use the first block. An all-zero block is the end mark before any checksum is tried. After that, whether the rest of the image is zero stays the caller's concern, and ReadListing keeps that check. The parser resets *m only once the block passes its checks, so stale fields from an earlier call can't leak into a later member or skipped header. The order matters too: the checksum is checked before any field is read, so a block with a wrong checksum is damaged even if its fields look fine.

Inside ReadListing, the data-cut-off check and the pos advance still use the returned size, and dataOffset is still set by the caller. The header comments in the interface need to describe the four outcomes and what dataSize means for skipped entries.

A test should build a small archive with AppendMember, with a Shift_JIS-named file plus a directory. Parsing the first header should give a member, the exact name and size 3, and PaddedSize(3) should be one block. Parsing the directory header should report directory. I'll also turn the file header into a symbolic link by setting the type byte and recomputing the checksum. That should be skipped but still report size 3. The same edit without a fixed checksum should be damaged. A zero block should be the end mark, and a 100-byte buffer should be damaged.